Our C++ sources mix layouts. Some loops, if-else chains, switch cases and small functions keep their body on the same line, while others do not. Some statements also run well past the width used elsewhere. Because of this, a formatter pass churns unrelated lines and reviews get noisy.

I want every source and test file brought to one consistent layout. Loop bodies, if-else branches, case statements and function bodies should each sit on their own line, and long statements should be wrapped. Behaviour must not change at all. After this, a formatting check should report nothing.

Right now the copy code puts loop bodies on the same line as the header. That happens in KeptRecords and in the MakeProfile and Concat test helpers, and the `if` in the loop inside WriteKept puts its statement on the same line. The switch in RebuildProfileFile puts `return`, `continue` and `throw Failure(...)` beside their case labels. Console has one-line bodies for SetColours, MoveCursor, EndProgram and FatalError, and ParseRadix chains if/else-if/else on single lines. Several statements are also too wide, such as the `recopyFrom` assignment in Copier, the `snprintf` in DateText and the fatal report line built in WriteFatalReport. These lines probably predate the layout rules the rest of the code follows, so formatting any touched file rewrites them as noise.

I'll apply one layout across the whole tree in a single pass. Fixing only the lines I happen to notice would leave the next formatter run to find the rest. The rule looks like this. A short `if` with no `else` and a single statement may stay on one line, as in `if (digit >= base) break;` and the early return in KeyWait. Loops, if-else chains, case statements and function bodies always break. Overlong statements wrap at an operator or argument boundary. Trailing comments stay attached to their statement; for example, the notes after `continue` and `throw` in the switch keep their place. The padding before the comment on LookedAt shrinks to one space. The initialiser table in the main menu test gets its columns re-aligned to the new widths.

Nothing here changes semantics. The one spot to check by eye is the wrapped `recopyFrom` expression, to make sure its parentheses and casts are intact. The existing tests should pass without edits, since they cover the copy path, number parsing and the menu table. The meaningful check is that running the formatter again over these files produces no further changes.